Two parser problems need fixing. First, expression variables that build on each other, such as v1 = v0+v0, v2 = v1+v1, and so on, make parsing blow up. Each level doubles the expanded text, so a short chain of definitions can eat gigabytes and hang the program. Such a chain should instead stop with an Overflow error at a reasonable size, and the variables defined before that point should keep evaluating correctly. Second, writing a sign before an infinite named number, as in -INF, -NINF or (-INF), currently fails as out of range. It should give the matching infinity. Real arithmetic on an infinity, like 1-INF, should still fail.

Today `ExpandExpressionVariable` checks the expansion guard for cycles. It then replaces the node's source with the variable's formula and reparses it one level deeper. Every time, it calls `engine_.KeepText` on `ExpressionVariables()[index].formula`. There is no cycle in a chain like v_k = v_{k-1}+v_{k-1}, so the guard never fires. The tree doubles at each level, and each of the 2^k expansions also stores a fresh kept copy of the same formula. Both the tree and the kept-text storage grow exponentially. Nothing counts any of it.

I'll add a running counter to `TreeParser`. Each expansion adds the formula's length plus one, and once the total passes `kMaxExpandedCharacters` the expansion fails with `kOverflow` over the name's span. Counting expanded characters tracks what actually drives the cost. Depth is already passed down, but a depth limit would not help here: the chain is shallow, and only its width explodes. Separately, I'll keep one copy of each formula per parse in a vector indexed by variable slot. A slot that has not been filled holds a null `string_view`, and the first expansion fills it. After that, repeated expansions reuse the same text instead of growing the engine's kept storage. The counter and the cache belong to the parser object, so both reset with each parse. I still need to check that `KeepText` storage outlives the parse the way the old per-expansion call assumed.

The test defines v0 = 1 and then doubles up to level 25, stopping at the first error. It pins down three things: the stop code is `kOverflow`, at least ten levels were accepted, and the last accepted variable evaluates to exactly 2^n. That last check confirms the bound does not break variables that fit. I'll leave the limit value itself to the constant's definition.

For the sign problem, the parser represents a leading sign as 0 + x or 0 - x. When x is INF or NINF, evaluation does arithmetic on an infinity and reports `kNumberOutOfRange`, so -INF cannot be written at all. The cleanest fix is in `Split`, after both children parse successfully. If the operator is add or subtract, the left child is the number 0, and the right child is an infinite number, I collapse the node into a number node. It gets the right child's value, negated for subtract. I clear the operator, drop both children, and set the token to the node's source text so it still prints as written. Folding in the parser means the evaluator stays strict, so 1-INF and -INF+1 keep failing as before.

Some edge cases follow from this. A literal 0-INF or 0+NINF folds too, because it is indistinguishable from a sign, and that is acceptable since it means the same infinity. -NINF gives +infinity and -pinf gives -infinity, so case-insensitive names must still resolve to infinite values before the fold runs. (-INF) works because the fold happens wherever the split occurs, including inside parentheses. The fold only looks at direct number children, so anything reached through an operator node is left alone.

The parser tests should cover each of those spellings with their expected signed infinities and no evaluation error, plus the two cases that must still be out of range. The file needs `<cmath>` for `std::isinf` and `<vector>` for the formula cache.